BlurLevels accepts a blur whose standard deviation along one axis is far larger than along the other, for example 1e300 by 1 or 5000 by 1. The kernel along the wide axis then never finishes building, or takes far too long. Such requests should be refused quickly, as other unsamplable blurs already are.

Today BlurLevels picks a sample pixel, checks it against spec.maxPixel and the cell budget, and then calls Convolve with Kernel(sx / pixel) and Kernel(sy / pixel). The pixel is probably chosen from the narrower deviation. With sx at 1e300 and sy at 1, sx / pixel is enormous, so Kernel tries to allocate a vector it can never fill. At 5000 by 1 the kernel is only long, but convolving it over every sample of the grid costs too much. Nothing bounds the length of a kernel or the total work.

I will refuse, before building the grid, any case where 3 * max(sx, sy) / pixel is not below a tap limit. The negated comparison also rejects NaN. After that I build both kernels once and reuse them in Convolve. Then I reject the case where the total taps times the padded sample count along each axis goes over a work limit. The tests should pin down that both the huge case and the moderately lopsided case return false.